When the sidebar's new-note or new-folder form submits a name that cannot be used, the failure only reaches the diagnostic log. The form has no way to learn why, so it cannot keep the typed name and explain the problem, for example that a folder already exists or that the name points outside the vault. The store's create operations should tell their caller whether the entry was made, or for a note found, and if not, give the same error text that goes to the log.

Today `createFile` and `createFolder` are coroutines returning nothing. Each failure path ends in a bare `co_return`: after a failed `joinPath`, after a failed `createDirectory`, and after a failed write whose probe shows no existing note. `logFailure` records the failure and the state stays as it was. Only `saveFile` gives its caller a `host::Status`, which is how the editor reports an unsaved note. The sidebar form needs the same thing so it can stay open with the name and show one line of explanation.

I'll make both return `QCoro::Task<host::Status>`, following `saveFile`. Every failure returns the error that was logged. Joining errors get wrapped in `Error{joined.error()}`, and host statuses pass through unchanged, so the log and the caller always carry the same text. A few success cases need thought. When a note already exists and the probe finds it, that is no failure: it is opened as it is, so the result is `Done{}`. When no vault is open, there is nothing to report, so the result is also `Done{}`. The class comment about which operations answer their caller must now name all three.

Tests that ignored the result now check it. Creating "Untitled" and "Hidden from tree" over existing files returns ok, and their contents stay untouched. "Taken" returns not-ok. "../escape" returns exactly "forbidden path: " followed by the resolved path of escape.md. A second `createFolder("Projects")` returns an error that, with "createFolder error: " in front, equals the first log entry. That last check pins the requirement that the caller and the log say the same thing.